Today the slab General form accepts any bond code (NBOND) and passes it on. A bad code is only caught later, if at all, and the user is not told what went wrong. The form should refuse a NBOND other than 0 or 1 while it is still open, and say why in a message. A corrected value should then be taken normally. Screenshots of the General and Curling forms should also be saved so the edge-code walk can be reviewed visually.

The edge-codes walk test opens the General form from mnuGeneral and checks that txtNdama shows "4" and txtMdpo shows "2". It presses cmdOk and expects the window to unload. Then it does the same on the Curling form with txtNtemp "-1" and txtNwt "2". Nothing exercises NBOND, so a stray code like 2 goes through silently. I want the form itself to reject it, because a message at entry time is more useful than a surprising run. The other test file pins echo behaviour for codes that are kept or taken as another value. In that spirit, NBOND validation should explain itself rather than quietly coerce the value.

The test should fill txtNbond with "2" and press cmdOk. It should then assert that the window is still loaded and that the last message contains "NBOND should be 0 or 1: any other code would bond". Next it refills with "0" and presses cmdOk again, and the window must unload. That checks both that the refusal happens and that it clears once the value is fixed. The form's OK handler probably needs the matching check and message text, which I still have to write. I'll also call SavePng on both forms, writing edge_codes_general.png and edge_codes_curling.png, so the filled forms are captured for review.